In the simulated board, Frame() has grown long. Before it reaches the per-command switch, it works through the whole acknowledgement decision inline: the silent option, the NoAck and BadAck faults, refusals and their log line, the "+" reply, and the unplug-after-ack check. I want that decision pulled out on its own so Frame() reads as parse, log, acknowledge, dispatch. Behaviour must not change.

Right now Frame() counts the occurrence and logs the frame. It then returns with no reply when FOptions.Silent is set or a NoAck fault applies. It sends '?' and returns for a BadAck fault. For a Refusal() it pushes "# refused: " plus the reason, sends '?' and returns. Next it computes address and count, sends '+', and returns if UnpluggedAfterAck() says so. Only then does it switch on FCommand. The acknowledgement logic sits in the middle of the frame parsing and splits it up. I'll move all of it into a private member, Acknowledged(), that sends whatever reply applies and returns true only when the command should proceed.

The order of checks and the bytes sent must stay the same, and the refusal log line must still come before its '?'. One small reordering happens: address and count are now computed after the '+' instead of before it. That is harmless because they only read FFrame. I considered making the helper return the reply character, but UnpluggedAfterAck() has to run after '+' is sent, so a bool that covers the whole exchange is simpler. The header needs the new declaration; I'll put it beside Refusal(). The existing tests should pin down the silent, NoAck, BadAck, refused and unplugged-after-ack cases unchanged, including that nothing follows the ack once the board is unplugged.